The Gurobi back end is looser than the others in how it handles general constraints. addGenConstrAnd and addGenConstrOr accept a result variable or members that are not binary, where they should be refused. addGenConstrXOr is passed on to the generic interface and gets none of the checks that and / or get. addGenConstrIndicator ignores a bad M instead of refusing it as the other back ends do. addConstrOr judges ok_num and M by its own rules. All of these should be validated, and refused, exactly as on the other back ends. A solution that is already in the model must survive any such check.

Today `logical` hands the call straight to `backend::add_logical`, which folds numbers among the members and calls `addGenConstrAnd` or `addGenConstrOr` on the model. No one looks at whether the result variable or the members are binary. `addGenConstrXOr` goes through `forward_base`, so it is treated more loosely than and / or, and probably less strictly than I want. The indicator path checks only binvar and binval. `add_constr_or` has its own parser for the sense, ok_num and M. When ok_num cannot be read as a number, it is passed on unchanged. M goes through `big_m_number`, whose rules the shared code is about to tighten to reject non-finite values.

Reading a variable's type is the hard part. `check_binaries` reads VarType, which needs a model update, and an update drops a solution. The indicator code already solves this: the variable goes into the `_GurobiSolver__unchecked` list and is checked when optimize updates the model. I will pull that append-or-create logic out into `defer_check` so that and / or / xor can use it too. A shared helper will take the result variable plus the members as a list. If `last_solve` reports no `Solved` state, it checks them at once with `check_binaries`. Otherwise it defers each one. I prefer this to calling `check_binaries` every time, because that would destroy a solution the user may still be reading. I also prefer it to always deferring, because an eager refusal is clearer when there is nothing to lose.

For xor, I will not keep forwarding. I will build r = x xor y from the interface's four rows instead: r ≥ x − y, r ≥ y − x, r ≤ x + y, and r ≤ 2 − x − y. Each goes through `add_own_row` so the rows count as the solver's own. The member list must have length 2, otherwise it raises ValueError "length of vars must be 2". The binary check runs before any row is added, so a refused call leaves the model as it was.

`addConstrOr` should stop duplicating logic that the other back ends also carry. Sense parsing, the ok_num and M checks, the per-row lower and upper bounds, and the big-M row building move to `backend::or_args`, `or_row` and `add_or_rows`. Both the temp-constraint path and the `calc_lbub_and_expr` path feed the same `OrRow`. `check_expr_in_model` still runs on each row's expression before anything is added. The indicator gets a `big_m_number` call on M. The value is unused here, but a malformed M is now refused the same way everywhere.

Some edge cases need care. Members may be any sequence, so I copy them into a list once and pass the same list to `add_logical` through `with_slots`. A generator must not be consumed twice. `add_logical` folds plain numbers, but the binary check runs over the whole operand list first. I need to confirm that `check_binaries` and the deferred check in optimize both pass over numbers instead of refusing them. The result variable is inserted at position 0 of the operand copy only, not of the list that is handed on.

Tests should cover these points. A non-binary result variable or member for and / or / xor is refused on an unsolved model. After a solve, the same call keeps the solution readable and the refusal comes at the next optimize. Xor with one or three members raises ValueError and adds nothing. Xor over binaries gives the right truth table. The indicator with a NaN, infinite or non-numeric M is refused. addConstrOr refuses a non-number ok_num with TypeError and an infinite M with ValueError, and leaves the model unchanged in both cases.